The "Auto" grid button fails on pictures with extreme proportions. On a panorama more than five times wider than high (or the other way round), the tile it picks is a fifth of the longer side. That tile is taller than the picture, so cutting produces no whole piece. Pictures under 5 pixels on the longer side are refused outright.

Auto should always give at least one whole tile whenever the picture has any pixels. Separately, a manually entered grid that yields no whole tile should be refused with a clear message. Today such a grid slips through the cut check.

Today AutoGitter takes max(width, height) / 5 as the tile width and centres the grid with the remainders. It returns nullopt only when that fifth is below 1. Nothing checks that the tile fits the shorter side. An 8000 x 1000 picture gets 1600-pixel tiles and zero rows. A 4 x 3 picture gets nothing at all, and the dialog in BuAutoClick then complains it is too small.

The fix is to keep the existing rule wherever it works. I compute the fifth, centre it, and accept it only if Spalten and Zeilen are both at least 1. Otherwise I fall back to the shorter side as the tile, centred the same way. I'll factor the centring into a small local helper so both paths share it. Only a zero-sized side remains unrepresentable, so the early return becomes a check for width or height below 1. The UI message for the nullopt case then needs to say there is no whole tile, not that the picture is under 5 pixels.

Manual grids have the same hole. SchnittFehler counts spalten and zeilen but only rejects too many tiles, not none. I'll add a message when either count is 0. It names the offsets, width and picture size and suggests smaller values or "Auto".

Tests should pin down several cases. A panorama in both orientations should take the shorter side. Exactly 5:1 should still use the fifth. Tiny pictures such as 1x1, 5x1 and 4x3 should each get tiles. Zero-sized pictures should give nullopt. A sweep over small sizes should confirm at least one tile every time and the fifth wherever it fits. For SchnittFehler, an offset beyond the width minus the tile, or a tile larger than a side, should be refused, while a tile equal to the shorter side should pass.